Functions that report failure through a Status or Result can be called with their outcome silently discarded. A failed write of locations.json, for example, can then go unnoticed. The compiler should warn whenever a caller ignores such an outcome, so that no failure is dropped by accident.

Today record_locations, in both its overloads (one takes the preferences lock, one is for a caller already holding it), returns a Status that nothing forces the caller to check. The same holds across the codebase: save_settings, settings_path, setup_app, register_api_state, the install and preference-changing functions and reveal_staged all return Status or Result as plain declarations. A call written as a bare statement compiles cleanly and drops the error. I mark each declaration [[nodiscard]] one by one rather than putting the attribute on the Status and Result types themselves. That keeps the change scoped to the functions I have reviewed, and it is probably less disruptive than changing the types.

The attribute does nothing unless it is on a declaration a caller sees. The setup_steps header declares its own record_locations, so it needs the same marking as this one. The other headers' Status- and Result-returning functions get it as well. Any existing call that ignores the result will now warn and needs a look. Either it handles the error, or it discards it with an explicit void cast where ignoring is deliberate. discard_locations_temp returns a HubError, not a Status, so I leave it alone. There is no runtime behaviour to test. The check is a clean build with warnings enabled.